Deep zooms drawn with 80-bit extended values and perturbation spend much of their time adjusting and reading binary exponents. Every step goes through the general math library for ilogb and ldexp, even when the value is ordinary. I want these exponent operations to be cheaper in the hot paths. Results must stay bit-for-bit identical to the library, including zeros, subnormals, infinities and scalings that leave the range.

Today the extended-range type CEsteso calls std::ilogb and std::ldexp in Esponente, Valore, Normalizza and inside operator+. CDerivata and CalcolaOrbita do the same on every iteration. These are probably out-of-line library calls that handle every special case. On x86 with a 64-bit mantissa, though, a long double keeps a 15-bit biased exponent and a sign bit in bytes 8 and 9. For a normal value whose scaled exponent stays normal, ldexp is exact and only rewrites that field, and ilogb is just the field minus 16383. So I'll add small inline routines next to CEsteso that read and write the field with memcpy. They fall back to the library when the field is 0 (zero or subnormal) or 0x7fff (infinity or NaN), or when the new exponent would be at or below 0 or at or above 0x7fff. I form the sum in int64_t to be safe. On other platforms, a preprocessor guard makes them plain forwards to the library. Then I swap the call sites over.

The test should pin down exact equality with the library. It should cover normal values of both signs, LDBL_MIN, LDBL_MAX, subnormals, both zeros, and infinities. Scales should be small, land exactly at the range edges, and go far beyond them, up to ±40000 as Valore clamps. Ldexp results are compared on the 10 significant bytes only, so padding is ignored. Ilogb is compared only for nonzero finite inputs.